When `orvel tamsy source remove` asks for confirmation, the source's display name from Tamsy is printed into the question as-is. A name containing terminal controls (escape sequences, a carriage return, backspace, a C1 introducer, a direction override, a line feed) can rewrite or hide the question, so the user may confirm removal of a different source than the one shown. The name should show as inert text on the question's line, and the real id should stay visible.

Today `confirm_source_removal` builds the question straight from `source.display_name` and `source.id`, and the render functions for add, remove and detail do the same, so every byte Tamsy sends reaches the screen. The question is the user's last chance to see which source a short id picked, so it must not be redrawable. I'll pass every Tamsy field through `printable_text` with `Layout::OneLine` via a small `one_line` helper. I use the one-line layout and not the multi-line one because a line feed or carriage return inside a field would start a forged line; in one-line mode CR, LF and TAB each become one U+FFFD, as do the other C0 controls, the C1 range and the U+202A..U+202E and U+2066..U+2069 direction controls. Replacing with U+FFFD rather than silently stripping keeps it visible that something was there, and rejecting the name would block removing a badly named source. The JSON output keeps the text as sent.

The test gives the source a name that packs an OSC clipboard write, a title change, cursor-up, erase-line, a CR with a fake question, concealed text, a backspace, a UTF-8 CSI, U+202E and a trailing line feed. Answering "n" on a terminal should exit 1, leave no ESC, BEL, BS, C2 9B or U+202E on screen, show the exact inert text followed by the real "(aaaa1111-1)" on the same line, send only the GET, and leave the path map entry in place.